The time-series database stores nothing of what an OPC UA server says about a tag's variable: its data type, engineering unit and unit code, normal range, access level and description. Readers of the data cannot tell what a value means or how to scale it. We want each tag's metadata kept in its `tags` row, with unknowns left empty. A caller should learn which tags' metadata changed since the last read, or is new, so it can report them.

Today this header holds result types such as ConditionEvent and WriteResult, but nothing that carries a tag's metadata. A version-5 schema migration gives `tags` the new columns, and `update_tag_metadata` and `tag_metadata` are declared on Connection. Those functions need value types to take and return, and the types belong here with the other request types. I am adding TagMetadata with one std::optional per column, because NULL means "not known", and a zero or empty string would read as a real value. The read time, metadata_time_us, is also optional. A tag whose metadata was never stored comes back with only tag_id set, so an empty metadata_time_us is a cheap way to mark first_read() on TagMetadataChange. A separate flag would be redundant.

Change detection has to ignore the read time, or every re-read would count as a change. That is why same_content sits beside the defaulted operator==, which tests use for exact equality. TagMetadataUpdate reports three things: the count written, the changed tags with old beside new in list order, and the unknown ids. I still need to define same_content in a source file. NaN limits are stored as NULL, so that comparison probably doesn't see NaN in practice, but it should handle it cleanly anyway. Tests should pin down round-trips with every field set and with none set, that first_read holds on old migrated tags, and that changing only the read time is not reported as a change.